Several list columns and popup-menu entries still pick their icons with bare numbers such as 41, 94 and 117. Nobody can tell which image is meant, and a typo goes unnoticed. Every icon should be referred to by a descriptive name so the code reads clearly and stays consistent.

The Bilder namespace already holds named constants for many image indices, such as Geaendert, Uebernehmen and Datenstand. Some callers still pass literals. The column table in spalten() uses 67, 2, 94, 117 and 16. The order and invoice popup menus pass 20, 41 and 16 to Menue_Eintrag. Some of these numbers probably already have names, since the callers use Bilder::Projekt, Kunden, Rechnung and Pdf. Those constants must exist elsewhere in the header and their values still need checking. Three indices have no name yet: the mail icon (41), the summed-amount icon (94) and the percent icon (117).

I add Mail, Summe and Prozent in index order and replace the literals at every call site. The -1 used for "no icon" stays a literal. Behaviour should not change, so a test only needs to confirm that each column and menu entry still gets the same index it had before.